The stored value that marks an "op maat" answer in the `modus` column is written as a literal string in several places: the column writer and reader, and the progress query in Voortgangsopslag::LeesGetallen. If one copy is changed, the others silently stop matching. The value should be defined once and used everywhere.

Right now LeesGetallen builds its SELECT with a hard-coded CASE WHEN modus = 'op-maat' when the caller asks for the mode. The column table in the answer-columns code has its own copies of "op-maat" for writing and for reading back. A typo or rename in any one of these would make op-maat exercises count as "vrij", and nothing would fail loudly. I am adding one constant, Antwoordkolommen::ModusOpMaat, next to the column list, and using it in all three places. In the query I use it through a nested QStringLiteral arg(). Binding it as a parameter instead would disturb the order of addBindValue calls, because the spelling and date values are bound positionally after the SELECT list.

The value is a fixed ASCII word, so inlining it in the SQL is harmless. NULL and "vrij" still fall to 0 in the CASE. A test should confirm that an op-maat row still reads back as 1 and that old NULL rows read as 0.